The link classifier in the analysis code reaches into the crawl settings object and the UI thread, so analysis depends on crawl. Also, the settings-folder lookup sits in the crawl settings file even though it is a platform concern. I want analysis to classify links from plain extension flags alone, with the crawl-side routing and the folder lookup each in their proper layer.

Right now ClassifyLink takes a const crawl::Hensu& and reads its atomic extension flags through member pointers. That forces LinkRouting to include Hensu. The routing pieces that really need crawl state, IsForbidden and the router's AddNextLevel, live in that same file. SystemDirectory is a free function in Hensu.cpp that reads XDG_CONFIG_HOME or HOME, appends /tramo/system and truncates to 256 bytes.

I'll keep an ExtensionFlags struct of plain uint8_t fields in the analysis header. ClassifyLink takes that struct, and Hensu gets an Extensions() const that loads all seven atomics into it. Only the flags the classifier uses cross the boundary, and it reads one copy instead of touching several atomics one by one. I considered templating the classifier over the settings type, but that would keep the coupling in spirit. The router and IsForbidden move to the crawl side. SystemDirectory moves unchanged into platform::SystemDirectory, and SetDefaults calls the new name. Hensu.h should drop its declaration and include the analysis header. In tests, the XDG test should call the platform name, and the router tests should move into the crawl namespace and still see the same classification results.